Checking client-relative paths in files.xml costs more than it should. A manifest shaped like a real release has around 20,000 entries, and every path is scanned once for forbidden characters and then again to split it into pieces. I want each path checked in a single walk, with exactly the same verdicts and error messages as today. Separately, code that has already verified a path has no way to get its normalized form (backslashes turned into '/') without running the whole check again. It needs that form on its own, so a path is not validated twice on the hot path.

Today `is_acceptable_relative_path` first rules out an empty path, one longer than `max_path_bytes`, and one that starts with a separator. It then calls `has_forbidden_character`, which walks every byte. That walk looks each byte up in the `forbidden_bytes` table and treats 0xC2 followed by a byte no higher than 0x9F as a C1 control. Only after that does a second loop run from 0 to `path.size()` inclusive, cutting the path at each '/' or '\\' and handing each piece to `is_acceptable_piece`. So every byte is read twice and tested in two different ways. At manifest scale, where this runs for each entry, that repeated work is the cost I want to remove.

I will fold both walks into one loop driven by a single 256-entry table. The table sorts each byte into one of four classes: ordinary, forbidden, separator, or the 0xC2 lead byte. The loop then switches on the class. A forbidden byte returns false at once. A separator checks the piece since the last cut and moves the start. A 0xC2 byte looks one byte ahead, as the old helper did. I could keep a bool table and add a separate separator test, but that puts back a second branch on every byte. One classification per byte is the simpler hot path, and the table is still built at compile time as before. `is_separator` stays, because the check on the first byte still uses it.

The loop now stops at `i < path.size()`, so it never sees the final piece. That piece has to be checked after the loop with `path.substr(start)`. Leaving it out would accept a bad last component, so this is the part to get right. A trailing separator leaves an empty final piece, and `is_acceptable_piece` is still handed that empty piece just as it was when the old loop reached `i == path.size()`. The look-ahead for 0xC2 keeps its bound, so a 0xC2 at the very end of the path does not read past it. A 0xC2 followed by any byte up to 0x9F is rejected, including ASCII bytes, exactly as before.

Faults are now found in a different order. A bad piece can be rejected before a forbidden byte later in the path is reached, where before the forbidden byte always came first. This function only returns a bool, though, so the verdict cannot change. I should still confirm that `verify_relative_path` builds its message from the verdict alone and not from which rule failed.

For the second need, I will split the backslash-to-slash step out of `check_relative_path` into a public function, declared in the header next to `verify_relative_path`. `check_relative_path` then becomes verify-then-normalize and keeps its behaviour. The manifest reader is being reworked to read files into views and build the map later, so it probably wants to verify once and normalize separately. Its callers still need a look to make sure none of them verifies twice.

Tests should cover several things. C2 80 and C2 9F must be rejected and C2 A0 accepted. Every forbidden character must be caught in the first, a middle and the last piece. A bad final piece with no separator after it must be rejected. Backslash and slash must be equivalent. The normalized output must match what `check_relative_path` returns for the same path. The existing benchmark should show the gain.